The gapless playlist test, which drags a three-song playlist onto the player and records what the sound sink hears, fails now and then on busy machines. The sanitizer build running beside other tests is one example. The sink sometimes loses a moment of audio under load. The test then sees a break or a short run and fails, even though the player did nothing wrong. The test should tolerate a single such glitch and still catch real player faults. When it does fail, it should report clearly what was heard.

Right now the test stops the transport, starts a recording on the pulse sink, and drags the playlist file in. It checks that the play list has three entries with "Middle" second, waits up to 10000 ms for playback to end, waits another 300 ms, and takes the recording. It then asserts three tone runs, each matching its expected tone and lasting within 50 ms of 2000 ms, and a longest break of at most 3 ms. Every check is a hard QVERIFY2 on the one recording, so a single dropped chunk of audio at the sink fails the whole test.

The cause is outside the player. Under load the recording can lose samples, and that shows up as a break or a shortened run. A genuine fault in the player's gapless handling is deterministic and should show up on every attempt. So the fix I want is one retry: run the same stop, record, drag and measure sequence up to two times, and fail only if neither attempt is whole. I prefer this to loosening the 3 ms break limit or the 50 ms tolerance, because those bounds are what make the test meaningful. I also prefer it to raising the qWait, which would not bring back lost samples.

The checks that are not about sound stay fatal inside the loop: startRecording, dragFiles, the play list size and name, and the wait for playback to stop. Those failures are not timing noise. The sound checks become a single boolean, `whole`. It requires exactly three runs and a short enough break, and then for each run the matching tone and a duration near 2000. Because the loop walks `runs.size()` and not a fixed 3, indexing `tones.at(i)` could overrun if more than three runs come back. I have to be careful here. I can guard by checking the size first. Since `whole` is already false when the size is wrong, I can make the tone comparison short-circuit on it.

The `heard` text has to be rebuilt on every attempt, starting with the longest break in samples and then each tone and its length. Before the second try I log the first attempt's text with qWarning so the flake stays visible in the logs. The final QVERIFY2 on `whole` prints the last attempt's description. Stopping the transport at the top of each attempt resets the player, so the second run starts from the same state as the first.